The table reader rejects a dimension written as "1.0" with "dimension 1.0 is not an integer", though the value is whole. Whole-valued numbers with a decimal point should be accepted for dimension and counts. Truly fractional values like 1.5 or 2.5 must still be rejected with the same message.

The test for malformed table files currently expects "1.0" on the dimension line to fail with "dimension 1.0 is not an integer". That rule is stricter than it needs to be: the value is whole, and other tools probably write integers that way. I want the integer check for the dimension, and probably for the counts too since they share the same message, to accept values with no fractional part. Values with a fractional part, such as 2.5 for counts, must still fail. The range check must also stay, so 4294967298 still reports being beyond the range of an integer (-2147483648 .. 2147483647).

The parsing code that does this check needs a look, and likely a change, so that "1.0" parses as 1. In the test I keep a dimension case but switch it to "1.5", which must still give "table.txt: line 1: dimension 1.5 is not an integer". That keeps the non-integer message covered while no longer asserting that 1.0 is rejected. A positive test that a "1.0" dimension loads correctly would also be worth adding.